Reading an archive's table takes far more memory than the archive itself. Every row becomes its own entry with its own name string, and a table can announce hundreds of millions of rows. A small or hostile archive can therefore push extraction and listing to many times the archive's size before any content is written. Rows declared with a name width of zero are also accepted, although no writer produces them. Memory for reading a table should stay close to the bytes the table occupies. Zero-width rows should be refused with a clear error before any entry is written.

Today ReadArchiveTable reads the count and the width, then calls ReadRow once per row. ReadRow fills a zero-initialised 256-byte array with width bytes and assigns a name of length field[0] starting at byte 1. It then reads the 32-bit size and returns an ArchiveEntry, which goes into a std::vector. Each row costs a full ArchiveEntry with a heap string on top of the bytes it came from. With a count near the int32 limit and a narrow width, the vector and its strings dwarf the source. The size check on ContentOffset does not help, because a table that fits in the source can still expand several-fold once it becomes strings.

I want the table to keep its rows as raw bytes and build an entry only when someone asks for one. A new ArchiveRows type sits behind ArchiveTable::Entries. It holds a span over the rows, the width and a count equal to the byte size divided by width + 4. Row i starts at i * (width + 4). Indexing and a small input iterator produce ArchiveEntry values on demand, so range loops over Entries keep working. Callers that only need the size or the name bytes can use SizeAt, NameLengthAt and NameFieldAt and skip building a string. The rows either borrow caller bytes through the span or own a vector through a shared_ptr, so copying a table stays cheap. I prefer this to shrinking ArchiveEntry or interning names, because any per-row object keeps the memory proportional to the count rather than to the bytes.

This gives two ways to read. The ByteSource overload reads the rows into bytes of its own, in pieces that one Read can carry, and never holds more than the source does. It checks the header first: negative count, zero width, and ContentOffset beyond sourceSize. An overload on a span covers an archive already inflated in memory. There the rows stay where they are, so the caller must keep the bytes alive longer than the table, and the header comment has to say so.

Validation must not build strings either. The name check walks the raw field: "." and "..", separators, colons and bytes below 32 are rejected, matching IsSafeEntryName. One subtle case is a length byte larger than width - 1. Before, the missing characters came out as zeros from the array and failed the control-character test. A check that rejects any length exceeding the field keeps that result. Only when a row is refused do I build its name, to pass to EArchiveNameError. Sizes are summed in order, a negative size stops the reading, and then the contents must fit in the source.

Width 0 with a positive count gets a new EArchiveTableError, because such a row cannot even hold its length byte. Width 0 with count 0 stays allowed. The error has to be raised before any entry is written. Callers that indexed the vector or took references to entries need a look, since entries are now returned by value.

Tests should pin down several things. Iterating yields the same names and sizes as before. A zero-width table with a positive count raises the new error and an empty one does not. An overlong length byte is refused. A negative size and a too-short source raise the same errors as before. The span overload reads rows in place. A memory check on the worst table the format allows should stay near the archive's size.